Loading large serial data files is slow and memory-hungry, even though most cells in a column repeat the same batch, date or shift. Reading such files should get much faster and lighter, while every file still reads into exactly the same columns and rows.

Each cell today probably becomes its own string, so a column full of one repeated value costs a full copy per row. I plan to scan plain lines quickly and keep, per column, a small lookup of recent cells by their bytes. A repeated cell then shares the string it matches. This per-column memory is stateful, which makes column handling the risky part. The existing rows show that a shorter line restarts the columns after it: "A,1\n\nx,y\n" gives "A||x" and just "y".

The state of each column therefore has to restart whenever the column does. A line that brings the column back must not reuse a stale entry or an old cell. So I want a test where identical cells repeat across shrinking and growing lines. In "x,y" twice, then "z", then "x,y,w", then "x,y" twice, the first column must hold all six x and z values in order. The second must hold only "y|y|y", from the fourth line on. The third column, last seen on the fourth line, must not appear, and the row count must be 6.